After "Send Table/s To FoxPro", the FoxPro list is refilled one of two ways. It uses the main window's own listing when the program has wired it, and a separate small refill when it has not. The selection is also read inline. The send should refill and read selections the same way the rest of the program does, so the list always behaves consistently.

Today the transfer header declares RefillFoxproList, which opens the FoxPro connection, reads the adSchemaTables schema and adds every "TABLE" entry to a QListWidget. SendTablesToFoxpro calls it only when app.mainWindow.fillFoxproList is unset. The comment explains the workaround: the main window's listing lives in catalogue/, which this folder may not use. The selection loop walking List1 from the bottom up is also written out by hand here. The MySQL send has probably duplicated the same ideas.

Now that a shared table listing exists in platform, I drop RefillFoxproList and its QListWidget forward declaration. Step 112 then always calls Foxpro::AddTablesToFoxproListbox, and platform::ChosenTables supplies the selection. That keeps one code path instead of a wired/unwired split. One difference needs care. The old loop required currentRow() >= 0 before reading selections, and ChosenTables does not, so a selection with no current item now counts. A test should pin down the bottom-up order and that views and system tables stay out of the refreshed list. Any remaining callers of RefillFoxproList still need a look.